Sorting a very long grid, with hundreds of thousands of rows and millions of cells, freezes the window. Nothing tells the user the program is still working. Such a sort should show a progress window while it runs and keep the interface alive. When it finishes, every row should still be whole, with all of its cells moved together. Short grids should sort as they do today. A test should sort a grid this large and check that the progress window appears exactly once and that the rows come out right.

At present, `FlexGrid::sortRows` first tries the optional `m_rowSorter` hook. Otherwise it calls `orderRows` with an order from `flexSortOrder` over the column's text ids. All of this runs on the GUI thread. For a grid with millions of cells, computing the order and then regathering every row's cells and styles in `permuteDataRows` stalls the event loop, and no feedback appears. The regathering reads rows scattered across memory, so it is probably the slower part.

I want the whole sort to run off the GUI thread under the project's `ProgressWindow`. To allow that, the model has to split the permutation into a const step and a commit step. `permutedRows` builds the new cell and style vectors and only reads the model, so it can run on another thread while the grid is merely read. `takeRows` then swaps the vectors in on the GUI thread, between `layoutAboutToBeChanged` and `layoutChanged`, so persistent indexes behave as before. `permuteDataRows` becomes a thin wrapper over the two steps. For large grids, `permutedRows` copies the two halves concurrently with `std::async`, above a cell threshold. The progress window gets a 500000-row threshold, so short sorts should not flash it. It takes its title from the nearest ancestor that has a window title. After the rows are taken I call `applyMerges`, which `orderRows` probably did before, so that still needs a look.

The test should use just over 500000 rows and 8 columns. The first column is a scrambled key, i·7919 mod Rows. The last column holds the original row index, and the columns in between hold filler text. It counts Show events on the widget named "frmProgress" and expects exactly one. It then samples rows across both halves. In each sampled row the key must be ascending, the original index must map back to that key, and the filler must be intact, which proves every row moved whole.